The unit tests have collected assertions that repeat each other or stray from what their names promise. One AST test is named for bare nodes having no payload, though the clone failure of a bare node is already checked where the factory duplicates trees. Several comparison and hidden-token cases add length without pinning down anything new. I want a leaner suite: each test checks the behaviour its name states, repeated cases go, and every behaviour still has at least one check. That keeps failures easy to read and the tests cheap to maintain.

Today the first AST test does two jobs. It checks that trees and lists render with a leading blank, and then it builds a BareNode to show that setText and setType have no effect and that clone() returns nothing while writing "BaseAST::clone()\n" to std::cerr. That last check already lives in the ASTFactory dup test, where dupTree on a BareNode fails and captures the same message. I am dropping the bare-node half and renaming the test so its name covers only rendering. The claims that a bare node's toString is empty and its getType is 0 lose their check here. I still need to look at whether anything else covers them before I count them as redundant.

The comparison table runs through equals, tree, partial tree, list and partial list. I am cutting the rows that add little: two single nodes with different text, a single node against a tree with the same root, and two trees that differ deep in a child. The rows left still cover an empty right side, a tree against its root, lists longer and shorter than each other, identical nested trees, and a subtree with an extra child in each direction. The different-text and deep-mismatch rows are the ones I weigh most. The last row still shows tree equality failing below the root, so losing the deep-mismatch row is acceptable.

The CommonASTWithHiddenTokens test loops over three nodes, checks a child count after clone, and reinitializes two nodes from plain sources. I am folding it into one chain. I initialize n from the hidden token and clone it into copy, then initialize other from copy, not n, so a single path checks both clone and initialize-from-AST. I check that other renders " id" with toStringList and carries the token's hidden-before and hidden-after links. Then I reset n from a plain CommonAST and copy from a plain CommonToken, and check that n keeps no hidden-before link and copy keeps no hidden-after link. Because n no longer gets a child, the check that clone drops children goes too. That behaviour needs a home elsewhere if it matters.

The order of release is the subtle part. The test ends by expecting deaths {8, 7}. Once n and copy are reset from plain sources, other is the only node still holding hidden links, so I have to drop other, not n, after clearing token. The order of 8 then 7 depends on how the release chain runs. I will confirm it still comes out the same rather than assume it.

In the ASTFactory tests, I drop the TableFactory line that creates a counted node with no type argument, since the loop over types already checks counting. In the dupTree check, the bare node no longer needs a child. dupTree fails on the root's clone either way, so the child adds nothing.

The same trimming runs through the other test files: token renderings, parser and tree-parser mismatch cases, the lexer keyword case rules, BitSet, CircularQueue and the token filters. Those changes follow the same rule, so this file should match them. What the remaining tests must still pin down is clear. They keep the leading-blank rendering, every comparison flag on the rows that stay, and the hidden links carried through both clone and initialize. They keep the links cleared by a plain reinitialize, the deaths order, and the BaseAST::clone() message on an uncloneable node.